Parking the playhead inside a looped playback range and then pressing play should not stall at the first wrap. Today, while parked, the picture decoding fills the cache forward from the playhead through the rest of the file. The range start is never cached, and the first wrap has to go back and decode it. With loop on and the playhead parked inside the range, the pictures from the range start up to the range end should be ready before play, with nothing cached past the range end. Play should then wrap straight onto that cached start. Parking outside the range should behave as it does now.

When the playhead is parked, the picture decode loop keeps caching forward from it until the cache is full or the file ends. An existing test, LoopingFromInsideARangeCachesItsStartBeforeTheFirstWrap, relies on this in its "parked" row. That row sets loop on from the start, expects the picture loop to have cached the rest of the file from frame 130, and only then starts the clock. The range start, frame 101, only gets decoded once play is running. For a file like h264_gop250.mp4, whose key picture is far behind frame 101, that decode is costly, so the first wrap can hold.

I want a parked playhead with loop on, inside the range, to make the picture loop prepare the loop itself. It should cache from the range start to the range end and stop there. The cache work in the other files points the way. The loop span bounds the decode ahead, and lead pictures decoded from before the window's start are inserted ahead of it without covering the gap. That lets frames 101 to 129 be decoded forward and joined to the window that already starts at 130, and the playhead stays at 130. I prefer this to seeking the picture loop back at the first wrap. That seek is the stall we want gone, and warming while parked costs nothing the user waits on.

With this change the existing "parked" row no longer describes what happens. With loop on while parked, the loop no longer runs to the end of the file. I still want to cover the case of a loop turned on only at play, so that row parks with LoopState::Off and calls SetLoopState(LoopState::Loop) just before Play. I rename the row "parked, loop on at play" and rewrite its comment to match. The "from a seek" row keeps loop on throughout.

The new test, ParkedInsideALoopedRangeCachesItsStartBeforePlay, uses range 101–150 parked at 130 at speed 4. While paused, it waits for the range start to be cached and checks that the player is not playing and that the playback time is still the parked time. It then waits for the first cached frame to be 101 and checks that every frame from 101 to 150 is present on its own frame. It also checks that the last cached frame ends at 150 and that the cache size is within its maximum.

To prove play uses that work, the test keeps a pointer to the cached range-start frame. It finds the DecodeVideo worker by scanning FindActiveWorker ids up to 1000, and counts SeekRequested emissions for that worker. After at least one wrap, once the playback time is more than 200000 past the range start, it expects the same range-start frame object and zero picture seeks. A re-decode or a seek would break one of those.

The test also covers parking outside the range. Seeking to frame 200 and settling must let the cache fill through EndFrame, so the loop span does not limit decoding away from the range. Edge cases I keep in mind: the cache budget while holding a lead ahead of the window, and the key picture being far before the range start. The decode-manager test checks the B-picture ordering. A loop turned on only at play stays with the older behaviour that the updated row covers.